An averaged analysis in batch mode transforms on a single thread, so a single long file leaves most cores idle. It should use the cores that -j leaves free, with a user override. Jobs times threads must never exceed the core count, and the results must stay bit-identical whatever the thread count.

Right now runBatchCommand works out lngJobs late. It does so just before runFiles, replacing 0 with hardware_concurrency (at least 1). The analysis request it builds never says how many threads to use. The averager now accepts a thread count through AverageRequest::lngThreads, and the default of 1 keeps it serial. The batch command has to fill that field in before the calibration branch, because calibrate receives the same options. That means resolving the core count and the effective job count earlier and reusing that lngJobs for runFiles. I am not computing threads inside runFiles or the engine, because the split between parallel files and per-file threads is a CLI policy that needs both -j and --threads.

threadsBesideJobs gives each job its share of the cores, which is cores divided by jobs with a minimum of 1. If the user asks for a positive number of threads, it is clamped to that share. Edge cases are more jobs than cores, which still yields 1 thread, and a single core. Those are the cases the table test pins down, along with the new parse errors for --threads.